Cut marks that an earlier Auto placed for a split still go into the job when the Join option builds it, so part 1 of a join carries cuts that belong to a split. A join job should carry no cut marks at all.

Today JobFromControls copies cutMarks_ into the job for every operation. The split flag is already guarded, since it only counts when the Split box is both checked and enabled, but the cut marks have no such guard. If the user runs Auto for a split and then switches to Join, the stored marks come along into the join job, where they make no sense for part 1. I could clear cutMarks_ when the Join option is clicked. But then switching back to a split would lose the marks the user placed. Filtering where the job is built keeps the stored state intact and leaves only the join job clean. So I set job.cutMarks only when job.operation is not Operation::Join, with a short comment saying why.

The join test should call SetCutMarks(CutMarks{3, 5}) before building the job, then expect job.cutMarks to be empty, next to the existing checks that the job does not split. Whether any other operation should also drop the marks still needs a look. This change handles only Join.